The source isn't formatted consistently. Trailing comments on neighbouring member declarations start at different columns, and some lines run long. The whole tree should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In the form class, the trailing comments on Timer1 and Timer2 sit right after the semicolon. The comment on CloseRequested starts further right, so the three comments in that block don't line up. The same thing happens with ControlMode and DriveVersion. The cause is that the file is not laid out as the project's formatter would lay it out, and the formatter aligns consecutive trailing comments. In this file the fix is pure whitespace: the comments get padded into one column per run of declarations. No declaration, initializer or comment text changes, so behaviour stays the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. A hand edit would leave other files drifting. The same pass probably also rewraps long lines and splits one-line inline functions elsewhere, and those edits should only move whitespace too. No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.